The lookup of data files in the shipped folders is written out twice, once when resolving a name against user data and once when asking for a shipped file, and the test for whether a name is a plain file name is inlined in one place. I want this cleaned up so the behaviour stays identical, the search lives in one spot, and other code can reuse the bare-name test.

Right now `DataFolders::resolve` returns the name unchanged when it is empty or contains a backslash or slash. Otherwise it tries the user data folder and then loops over `m_shipped` looking for an existing file. `shippedFile` runs the same loop, and if nothing exists it falls back to a path in the first shipped folder, or an empty string when there are no shipped folders. The two loops are copies, so a change to the search order or the existence check would have to be made in both. I'll pull the loop into a private `findShipped` that returns an empty string when no shipped file exists. I won't let `resolve` call `shippedFile`, because `resolve` has to fall back to the user-data path, not to the first shipped folder. The "is this a bare name" check becomes a free function `IsBareName`, presumably declared in the header so other code can call it.

Edge cases to keep exact: an empty name still passes through `resolve` unchanged. With no shipped folders, `shippedFile` still returns an empty string, and `resolve` still returns the user-data path. Tests should pin down that user data wins over shipped folders, that the first matching shipped folder wins in order, and both fallbacks. They should also pin down that `IsBareName` rejects empty names and names with either kind of separator.